The window registry is meant to be a generic part of the UI layer, yet it declares a member that creates every window of this particular program, and its body lives with the application's window list. I want the registry to know nothing about which windows exist. The list and its order should belong to the application next to its start-up code, so the UI layer can be reused and tested without it.

Today main and the test environment's SetUp both call WindowRegistry::createAll. Its own comment says that windows.cpp holds the order, so a class in ui/registry.h advertises a function whose body has to name every application window. That is the layering problem: the generic header depends, in effect, on the whole program. One option is to keep the member and have the registry take a list of factories, but that adds machinery for two call sites. I'd rather make creation a free function, createAllWindows, declared in the application's windows.h beside main.cpp. createAll then leaves WindowRegistry entirely.

destroyAll stays in the registry because it only destroys in reverse creation order and needs no window list. The registry comment should point to the list's new home. The call sites in main and the shared test environment have to switch to the new function. Because main no longer includes ui/registry.h but still calls WindowRegistry::destroyAll, I need to check that windows.h brings the registry in. The definition probably moves into windows.cpp unchanged, still creating the main window first. A test should pin down that, after the environment's SetUp, window<TfrmMain>() resolves and every registered window exists. It should also check that TearDown still destroys them without error.